The per-channel filter value is refused when it is written the way installers write PARAM.INI values. Blanks around numbers, a leading plus sign, a whole number such as 2.0, or a comment after the value all make it refused. The reader should take each of these as the number it is. A real fraction such as 2.5, a hexadecimal number, and the other malformed forms should still be refused and reported.

Lit_Filtre_Voie reads a count followed by that many channel numbers, separated by ';'. Today it demands bare decimal integers, so "1;2.0" is rejected outright. An installer's line such as " 2 ; +1;2.0  ; voies du capteur" gets no channels and is reported as refused, even though it plainly means channels 1 and 2. The settings reader is being made tolerant of the same forms. The filter value should probably read its numbers the same way, so the two don't disagree about one file.

The tolerance must not widen into accepting real fractions. "1;2.5" stays refused, and so do "1;0x2", "1;abc", "2;1;-1", "2,1;2" and a count above the limit. The trailing comment is the delicate part. "1;2;" must still be refused, so an empty field after the last channel is not a comment, while "; voies du capteur" after the channels is. The test should pin 2.5 among the refused values in place of 2.0. It should also check that the installer line gives nb_voies 2 with voies[1] = 1 and voies[2] = 2, and that it raises no refusal.